Checking whether a configured backup task file exists, and removing the logon-start link, still go straight through Qt's own file classes. The rest of the program is moving its disk access onto the shared platform file layer. These two places should do the same, so file names are handled one way everywhere, with no change in what users see.

Right now `LoadKavrinSettings` skips an INI section when its `BackupTask` entry is empty or `QFileInfo(task).isFile()` is false. `SetLogonStart` with `On` false returns 0 when `QFile::remove(link)` succeeds or `QFileInfo::exists(link)` reports the link gone. Otherwise it returns `HResultFromWin32(platform::ERROR_ACCESS_DENIED)`. Other modules are switching these checks to the platform helpers, which probably turn names into native form in one place. I will use those helpers here too: the file check, the remove and the exists check, plus the diskfiles include. The conditions and return values stay exactly as they are.

I am not wrapping this in a local shim, because the point is one shared layer. One thing still needs a look. The platform exists check must treat a dangling symlink the way `QFileInfo::exists` did, which follows links, or the fallback in `SetLogonStart` could change. Tests should pin down four things. A section with an existing task file is loaded and one with a missing file is skipped. Turning logon start off returns 0 both when the link exists and when it never did.